The main window still holds the find and replace dialogs, the quick-search box with its label, and the "Geh zu..." panel with its number box as public fields. The search code and the tests reach into the window to get at them. These parts should belong to the search side. Automation, screen readers and tests should find them through the window's named parts: "FindDialog1", "ReplaceDialog1", "ComboBox1", "SuchenLabel", "GoToPanel" and "GoTo_Edit". Behaviour must stay as it is. In the line box, a number typed past the page's last line should still jump to the last line.

Today TSearchController creates the dialogs and the quick-search combo, but it stores them in TForm1's public fields (FindDialog1, ReplaceDialog1, ComboBox1, SuchenLabel) and uses them through f_ everywhere. ComboKeyUpFilter is parented to the form and compares the watched object against form_->ComboBox1. The go-to panel and its spin box are also form fields; tests reach them as form->GoToPanel and form->GoTo_Edit. The form therefore has to know about every search widget. Anything that needs the quick-search history or the "is the user typing in a dialog" state also reads those fields directly.

I am moving ownership into the controller as private pointers: findDialog_, replaceDialog_, quickSearch_, quickSearchLabel_, goToPanel_ and goToEdit_. Outside code should not get typed getters for each widget. Instead, each part is registered with f_->addPart under its existing object name, so lookup by name keeps working. This is the same route the menus and bars already use, and the names stay exactly as before. The key-up filter takes the controller and the box, and it is parented to the box. That way it lives and dies with the widget it watches and no longer depends on the form.

The form still needs two pieces of behaviour that used to come from poking at fields. EditorMayAct has to know whether a find or replace dialog is showing or the quick-search box has focus. holdsInput answers that. It checks both the box itself and any child of it, because the line edit inside the box is what really takes focus. Saving and loading the history needs the combo's entries, so quickSearchHistory and setQuickSearchHistory cover that, and the setter selects the first entry. All of these guard against null pointers in case they run before setupSearch. The form's own callers, and the such.sav code, probably need to switch to these; I still need to check them.

The go-to panel is built in buildGoToPanel, called at the start of setupSearch. GotoZeileExecute toggles it: a second call while the panel shows cancels it. Without an active page it does nothing. Otherwise it sets the range to 0..max(LineCount, 0), centres the panel in the form, raises it and selects the text. For the number box I subclass QSpinBox. The maximum stops the arrows, but validate accepts any run of up to nine digits, which keeps the value inside an int. valueFromText clamps to the range, and fixup turns empty input into the minimum. Enter and Return are caught on key release through a small generic filter and run GoToOkClick. That handler hides the panel and jumps through GotoTargetLine, which is presumably why the text-transforms header is included. Cancel gives focus back to the editor before hiding the panel. Otherwise Qt would pass focus on to the quick-search box.

I considered keeping the widgets on TForm1 and only adding names. That leaves the coupling in place, and other code would keep reaching past the controller. I also considered giving the controller public accessors for each widget. That just moves the leak one level down. Named parts plus a couple of behavioural queries keep the surface small.

Tests should pin down a few things. Every part can be found by ownObject under its name, with the right class and accessible names ("Suchen" on the combo, "Spring in Zeile" on the spin box). Showing either dialog blocks EditorMayAct, and hiding it allows it again. Focus in the combo's line edit blocks editor commands. The go-to test should check the maximum equals the line count and the minimum is 0, that the panel is centred, and that a second GotoZeile hides it. The existing tests change to use a partOf lookup, and historyItems goes through quickSearchHistory.